The PostScript output fixes paper size and orientation only once, in the document setup. A print job whose pages differ in paper size or in portrait versus landscape comes out with every page using the first page's media and matrix, so later pages are clipped or rotated wrongly. I want a way to emit, at the start of any page, the page-size request and the device-to-points matrix for that page's own geometry. An optional short note should explain why the media changed. That note is built from document-supplied names, so it must not be able to break the PostScript comment.

Right now CoreSetup builds everything in one string. It writes the kvre font aliases, then a PageSize featurebegin block from paperWidthPt and paperHeightPt, then Duplex and NumCopies blocks, then the /mysetup matrix. The matrix depends on the landscape flag. In portrait it scales by 72/resolution, flips y and translates by the offsets and paper height. In landscape it swaps the axes so the page runs up the sheet. All of this is computed from facts.page and nothing else, so the whole job is stuck with one PageGeometry.

Per-page media needs exactly two of those pieces again: the PageSize block and the mysetup matrix. Duplex, copies and the font aliases belong to the job, not to a page. I don't want to copy the string-building into a second function, because the landscape matrix is easy to get subtly wrong and two copies would drift apart. So I'll pull both pieces into helpers in an anonymous namespace, PageSizeFeature and PageMatrix. CoreSetup keeps emitting them in the same spots, between the font aliases and Duplex and after NumCopies, so its output should not change. A new public function, CorePageMedia, takes a PageGeometry plus a reason string and returns the two pieces through Crlf, matching how CoreSetup and CoreHeaderComments finish their output.

The reason string is the risky part. Callers will probably build it from document or paper names. A newline in it would end the % comment and let the rest run as PostScript, and other control bytes are unwelcome too. So I'll cap it at 200 characters and replace anything outside 0x20 to 0x7E with '?'. That also covers bytes of 0x80 and up, since char may be signed and those come out negative, which fails the >= 0x20 test. If the string is empty I'll skip the comment line completely rather than print a bare "% Page media:".

Callers still need a look. Whatever writes each page has to decide when the geometry differs from the previous page and call CorePageMedia there. It probably belongs after the page's begin comments, and its declaration has to go in the header next to CoreSetup. Both are outside this function.

Tests should check that CoreSetup's output is byte-for-byte what it was, for both portrait and landscape geometry. For CorePageMedia, they should check that the feature and matrix text match the setup output for the same geometry, that line endings are CRLF, and that there is no comment when the reason is empty. They should also check that a reason containing a newline, a control character or a high byte comes out with '?' in their place, and that a reason longer than 200 characters is cut to 200.